Our libMP4.so replacement ignores the window handed to MP4_Open and always refuses MP4_WriteBMP. Programs that open a port on their own video window see nothing drawn there, and their snapshot button cannot save a picture. Decoded pictures should be shown in the given window, stretched to fit, when that window can take pictures. The callback should still get pictures at their decoded size. MP4_WriteBMP should save the last picture drawn, at its own size, as a BMP file.

Today MP4_Open drops its window argument and passes only the frame rate to StreamDecoder::Open. Decoded pictures therefore reach the display callback and nothing else. MP4_WriteBMP returns 0 without consulting the port, on the idea that snapshots come from the converter. A host that opens a port on a window and asks for a snapshot gets neither a picture nor a file. I want Open to take the window along with the rate. The port's thread should draw each picture through a WindowOutput when the window has a picture surface, scaling to BGR with a SwsContext, and the window output keeps the last picture. WriteBmp saves that picture. Keeping the last picture in the output avoids a second copy and means the BMP matches what was actually drawn, at the picture's own size rather than the stretched size.

MP4_WriteBMP should route through Call, like the other entry points, so a bad port number fails the way it does elsewhere. It should fail before the first drawn picture, without a window, or when the file cannot be written. The output is bound at open, before the thread starts. Drawing happens on the port's thread and saving on the host's, so WindowOutput probably needs a look to confirm that concurrent save and draw are guarded. Tests should pin down that the callback still receives decoded-size pictures when a window is given. They should also check that WriteBmp fails before any picture and without a window, and that after a picture it writes a 32-bit BMP at the decoded size.